Role constants such as the beauty-teacher role are now a distinct type. They no longer pass as plain integers into SQL parameter lists. Every query that filters staff by bdpues should bind the column's numeric value explicitly. Then role lookups keep matching the stored data and the code keeps compiling cleanly with the typed roles.

In LeerListasBoletas the teacher-list query binds plantel and rol::kMaestroBelleza directly as the bdpues parameter. Elsewhere roles are moving to a Rol type. Loops and parameters that used to be int are becoming Rol. So placing the constant straight into a QVariantList no longer reliably yields the integer stored in the bdpues column. It may not even compile, or it may bind something other than the column value. I'll wrap it with rol::ValorColumna, as the other staff queries do for kDirector, kMaestroIngles and kSinProfesor. That keeps one explicit conversion point instead of casting ad hoc at each call site.

The horarios and modulos statements bind nothing, so they stay untouched. Everything else in this function is unchanged; only the parameter value is converted. A test should check that the bound bdpues value equals the integer the personal table stores for a beauty teacher. That way the list still returns the same rows.